The same lazy, thread-safe "build this table once per key" logic is written out by hand in several places: decode and encode tables per code page, fused tables per code-page pair and map, and the 65536-entry GBK-mapped tables. Each copy pairs a mutex with a map, and they differ in small ways. I want one shared way to do this so the copies cannot drift apart. Tables must still be built only on first use, because constructors of other static objects may need them. Returned references must stay valid for the life of the program.

Right now FusedTableFor keeps a function-local mutex and a map from (from page, to page, map) to a unique_ptr of FusedTable. It takes the lock, looks up the key and, on a miss, calls Build while still holding the lock. MadeOnce does the same per template instantiation, keyed by the (map, table) pair. It uses operator[] and treats an empty vector as "not built yet", then resizes to 65536 and fills in place. The codepage side has a Cached template with the same shape. That is three hand-written copies of one idea. In MadeOnce the "built" state is implied by vector size rather than stated. If entryOf throws partway, the vector is already resized, so the next caller gets a half-filled table.

I will route all of these through a single BuiltOnce<Key, Value> with a Get(key, builder). The builder returns a unique_ptr, so values keep a stable address and callers get a reference back. For MadeOnce that means building the vector in a local unique_ptr and handing it over only once it is filled. A half-built table is then never visible, provided Get only stores what the builder returns. I still need to check that BuiltOnce does not call the builder while holding one lock shared by every key. The old code did, which made every lookup wait behind any build in progress.

I considered making each cache a plain namespace-scope static. That would bring back static-initialization order problems, because tables can be requested from other objects' constructors. So each cache sits behind a small accessor, FusedTables(), that returns a function-local static. The early nullptr return in FusedTableFor must stay ahead of the cache, so unknown pages never create an entry. DecodeTableFor and EncodeTableFor get the same guard in a HasTable check in the other file. The mutex and map includes can go.

Tests should pin down several things. Repeated calls return the same pointer. Concurrent first calls build exactly once. Different mapAfter values, including null, give different tables. Unsupported code pages return nullptr. MadeOnce tables are fully populated on first return.